When the normal matrix is singular, the solver names the parameter the data do not determine. It picks that parameter, and reports the null direction, in each parameter's raw units. Parameters with very different magnitudes then do not compare fairly, so the wrong parameter can be named. The pick and the reported direction should instead weigh each parameter by its effect on the fit.

SolveNormal scales N to unit diagonal through `unit` and takes the eigen decomposition of the scaled matrix. If the smallest eigenvalue falls below tolerance, or the solver fails, it takes the first eigenvector, or Unit(p, 0) on failure. At present it then maps that vector back through `unit.asDiagonal()` into raw parameter units and renormalizes. It picks the largest absolute component as `undetermined`. The back-mapping biases the pick toward parameters with small diagonal entries, that is, toward those with little effect on the fit. In the scaled space the shares are comparable, because each column has the same weight.

I'll drop the back-mapping and the normalize call. The eigenvector from the self-adjoint solver is already unit length. Unit(p, 0) is also unit length. So the direction can stay const. The nullDirection comment in the header needs to say that the vector is now in scaled units. Any caller that uses nullDirection as a raw-unit direction probably needs a look. A test should build a singular N from two parameters with very different scales. It should check that `undetermined` follows the scaled share, and that nullDirection has unit norm.